The network page has no way to discover servers beyond the ones already saved. Users want a button in the pre-defined servers area that opens a separate, non-blocking window for finding servers. They should be able to keep using the main window while it is open.

MainWindow gets its companion windows through the Companions struct, which AppWindows fills by reference, and connectPages wires page signals to showModeless on those companions. ServersGroup now has a findServersButton and emits findServersRequested. Nothing in MainWindow listens for that signal yet, so the request goes nowhere. I add a FindServersWindow reference to Companions. AppWindows then has to own the window and construct it with the session before mainWindow, so the reference is valid when MainWindow is built. In connectPages I connect networkPage->serversGroup's findServersRequested to showModeless(&companions_.findServers).

Neighbouring connections use connectGuarded. I use a plain connect here for now, and it is worth checking later whether this one should be guarded too. A test should press the find-servers button on the network page and check that the find-servers window becomes visible without being modal. A second press should show the same window instance again, not a new one.